Exact lookups of the same few keys, such as a table's statistics, names and definitions, come back again and again: statistics are read and rewritten at every change. Each of these lookups descends the tree from the root, even when the record sits in a leaf that is already cached. Repeated exact lookups of a recently found key should be cheaper. Changing a record in place should also no longer void the leaf hints, because it leaves the leaf's key range as it was. Lookups, inserts, in-place changes and deletes must keep matching an ordered map across commits and reopenings.

Today `find_equal` and `find_equal_with_page` always start with `descend`. The leaf hints can shorten that walk, but they are keyed by range and are checked against the shape counter and the page serial. `insert_at_level` keeps the hints alive: it notes the page serial, calls `mark_changed`, and moves matching hints to the new serial. `overwrite` calls `mark_changed` with nothing after it, so each rewrite of a statistics record leaves the hint for its leaf on the old serial. The hot path therefore loses the hint every time it writes. The first fix is to move that serial-carrying loop into `mark_changed_keeping_hints` and call it from both places. That is sound because `overwrite` replaces bytes at the same index, and the test's comment describes an in-place change as new data of the same length, so the key range is untouched.

The second part is a small direct-mapped memo of where an exact lookup found its record. I key it on the key's last up to eight bytes plus its length. The keys that recur end in a table's index byte or number, so the tail separates them well. Hashing with a golden-ratio multiply and taking the top `kFoundSlotBits` bits gives 16 slots. A full key copy per slot would cost allocation and a longer comparison. A tail that matches by accident costs little, because I still compare the whole key against the record before I trust the slot.

The memo holds an address and an index, never a page pointer, since the tree holds no page pointer across loads. To check a slot whose tail matches, I first call `store_->root_address()`, which probably empties the cache when another program has committed; that still needs a look. Then I use `cached_page` so that an uncached leaf is not loaded. I reject the slot if that page is missing, if it is not at level 0, or if the index is out of range, and then I compare keys. Only after those checks do I call `load_page`, so the access counts as one, as a descent would. There is no serial check. Inserts, splits and erases can shift indices or move records, but the full key comparison at the slot catches that. A stale slot simply falls back to the descent, and a successful descent overwrites it.

One edge case is a miss: a key that is absent never gets remembered, so a lookup that should fail still descends. Another is an empty key: the tail is zero bytes with size 0, and `memcpy` is skipped. Also, `find_equal` remembers only when it reaches a cached leaf. The stored-image search path returns without remembering, which is fine.

Alongside this, `load_page` now trims the cache only on a miss, so a hit through `found_again` or a descent no longer pays for a trim. Because a commit adds written pages to the unchanged set, the trim also has to happen in `forget_changes`. The header comment needs to mention in-place changes and the found-record memo.

The randomized test should mix in overwrites and lookups. It should assert that `find_equal` returns null before each insert of a new key, which catches a stale slot answering for a key that is gone. It should assert that `overwrite` succeeds on existing keys, then read the data back against the model across commits and reopenings.